The helper header shared by the Actor sources produces unused-function warnings in any Actor source that includes it but calls only some of its helpers. Those sources should compile cleanly without the warnings and keep behaving exactly as they do now.

The header defines toPhysical, toPixels, floorInt, wholePixel and endContacts as ordinary functions inside an anonymous namespace. Every source that includes it gets its own internal-linkage copy of each function. When a source calls only a few of them, the compiler warns about the rest as unused static functions. Making each function inline stops the warning, because unused inline functions are not reported. The functions stay in the anonymous namespace, so linkage and behaviour are unchanged. I prefer this to marking each one [[maybe_unused]] or to moving the bodies into a separate .cpp file. The functions are tiny wrappers, and keeping them inline keeps them cheap to call. The constants RAD_TO_DEG and DEG_TO_RAD are constexpr, so they do not trigger this warning and need no change.

I also add a short comment at the top of the header. It says the header is only for the Actor sources and explains why the functions are inline. There is nothing to test beyond checking that each Actor source now builds without the unused-function warning and that its conversions return the same results as before.